The test sources each carry their own copies of the same helpers: where the anasig binary lives, how a child is spawned and waited on, and, in this test, a hand-written brute-force analytic-signal reference. The copies have already drifted apart in small ways. Each helper should live in one place that every test uses, so that a fix reaches all tests at once.

Here, oracle() builds the padded signal in long double. Zero padding extends it to smooth_by_listing(2n); mirror padding appends x reversed. It then does a full O(m²) DFT with std::polar, applies the one-sided weights (1 at zero, 2 from there to below the midpoint, 1 at the midpoint, 0 above), runs an inverse DFT for the first n samples, and divides by m. The same DFT, weighting and inverse is what a shared reference in the common test utilities computes. The sibling tests are already moving their spawn, finish and anasig_bin copies into test_util. So I keep the padding logic local, because it depends on this file's PAD_ZERO, PAD_MIRROR and smooth_by_listing, and hand the padded vector to analytic_oracle from test_util.h. I rebuild the first x.size() samples as lcomplex so callers don't change.

The cost is precision. The reference now works in double, not long double, so I need to check that this file's comparison tolerances still hold against a double-precision oracle. Truncating to x.size() is sound because the padded length is never below n: mirror doubles it, zero padding goes to smooth_by_listing(2n), and no padding leaves it at n. An empty input gives an empty result. The existing tests in each padding mode should still pass unchanged, and that is what shows the shared oracle matches the old one.